The program answers -h and --help without opening a window, but it has no way to report its version. Users and packaging scripts want to run it with --version and get a single line with the program name and version number, with no display needed. When standard output cannot be written, for example because the disk is full or the pipe is closed, the help or version request should end with an error status and a message, not report success.

Today main scans argv with strcmp for "-h" or "--help", before the vector of arguments is even built. When it finds one it printf's the usage text and returns 0. It never checks whether the write actually reached stdout. The parser in OCommandLine knows help too, so the decision about which switches skip the window lives in two places. I'd like a single function in OCommandLine, AnswerWithoutWindow, that returns None, Help or Version from the args vector, and main can switch on that. It should return whichever was asked for first, whatever else the line holds. So "--version -h" means version, and an earlier bad switch like "/X" doesn't stop help from being answered. Only the exact "--version" counts. "-version" and "/version" stay bad switches, which matters because Qt has a "-version" of its own.

Parse also needs to learn "--version" the way it handles help: set a version flag and stop. VersionLine builds "quorvalis " plus ProgramVersion(). I'll also give the version to QApplication::setApplicationVersion. The output helper should check both printf and fflush and return 1 with a message on stderr when either fails. The tests should pin down the first-wins ordering, the cases that return None, the new Parse flag, the bad spellings, and that the version line matches the program name followed by a three-part number.